The caption style is defined three times: once beside the caption painter, once inside the full style bottom sheet and once inside the render controller. The three copies have the same fields but different defaults (background, font size, font family), and the editor code copies values field by field between them. One caption style type should be shared by the painter, the style sheet, the render path and the tests. Then a style means the same thing everywhere, and no field can be dropped or silently defaulted on the way.

Today CaptionStyle sits in the painter header with its own defaults: an empty family, size 48, an opaque black background and a 0.5 position. FullStyleBottomSheet::Style defaults to Kalameh at 60 on a 0x99000000 background. The render controller's Style uses yet another field order. EditorSheets::refreshStyle copies each field from the state's style into the sheet's struct. The editor tests in this file build a default CaptionStyle and assign a few fields, so they quietly depend on the painter's defaults for textColor and verticalPosition.

I plan to move CaptionStyle into its own model header under core/models and make both nested Style types aliases of it. The plain alternative is to keep the painter's struct and have the others include the painter header, but that ties the sheet and the controller to painting code. Once one type owns the defaults, I want every construction to state every field, so no one inherits a default by accident. In these tests I'll use designated initializers that name all six fields in declaration order (fontFamily, fontSize, textColor, backgroundColor, activeWordColor, verticalPosition). For textColor and verticalPosition I'll write the values the old defaults gave, so the tests keep painting what they painted before.

Other places need the same care: the Canvas member that exists before the first setCanvas, the font test that relied on defaults and the painter tests that relied on positional aggregates, and the offline render settings, which should take a whole style at once. refreshStyle can then pass the state's style straight through. The existing overlay-geometry and picture-cache tests should pass with their expectations unchanged, which shows the move keeps the results the same.